English translations cleaned by cleanTransSynonym lose their leading "to" whenever more than one word is left. That is right for verbs ("to take" becomes "take"), but it mangles prepositional phrases: "to no avail" comes out as "no avail", and "to the point" as "the point". Phrases like these should keep their "to". Real verbs such as "to no longer apply" should still lose it, giving "no longer apply".

Right now, when the text is English and more than one token is kept, cleanTransSynonym drops the first token if it is "to". It assumes every such entry is an infinitive. It has no way to tell the verb marker from the preposition, so idioms like "to no avail" become meaningless fragments. The simplest clue sits in the word after "to". If that word is a determiner or possessive (no, the, a, an, this, my, their, one's, some, every, each, all and the like), "to" is opening a noun phrase and should stay. I'll put those words in a small static QSet and compare them case-insensitively. That is cheaper and more predictable than trying any real parsing.

"No" has a catch. "to no longer apply" is a verb phrase, so when the word after "no" is "longer", the "to" still goes. I'll only apply that exception when at least three tokens exist, so index 2 is never read past the end. "That" and "all" can also follow an infinitive "to", so the list is a heuristic. It covers the usual dictionary phrases, and I'll accept it as such. The tests should show "to no avail" kept whole and "to no longer apply" reduced to "no longer apply". The existing cases with slashes and shared rests should still give the same results.